The Plot tab's chart setup has to restate simulator-only circuit settings it never uses: a Z2P_E flag and six substrate values. Those settings should belong only to the Simulator tab's chart, so the Plot tab's chart just keeps the empty default circuit.

Today completeFirstFrame fills the Plot tab's chart config with hasZ2peBlock = false and a full substrate: 4.4, 0.5 mm, 0.035 mm, 5.8e7, 0.02 and 1 mm. These appear to be the same values the config struct already declares as defaults. Only the matching trace reads the substrate values and only the tuning marker's bandwidth lock reads the Z2P_E flag, and both need the Simulator's circuit. Now they are leaving RFGraphScreenConfig. Blocks, matching paths, substrate and the Z2P_E flag go into a separate circuit value that ToolsTabState pushes through its own setter. So the assignments here must go, or the file stops compiling.

I could have kept copies of these fields in the config just for the Plot tab. That would leave two sources for the trace, so I'd rather drop them. The Plot tab never sets a circuit, so its chart keeps the empty default: no blocks, no Z2P_E block. I still need to check whether the default substrate type holds the same numbers as before. I'm leaving a comment so the missing settings read as a choice, not an oversight.

A test should check two things. First, the Plot chart's circuit is empty and has hasZ2peBlock false. Second, the Simulator push still carries the model's substrate values in millimetres.